The piece mask textures in the content directory move from 112×112 to 128×128 pixels. The test that checks every one of the 60 pieces still assumes 112-pixel masks and corners placed for that size, so it no longer matches the assets. The test should follow the new size and still check centre hits and corner misses.

The test loads masks "1" through "60" through a CVFS over the binary content directory. It uses a camera in mode 2 at zoom 1.0, so one unit maps to one pixel. It expects each CTextureMask to be usable and to report width and height of 112. It asserts that HitTest hits at a centre of (2048, 2048) with a size of 112. It also asserts misses at four corner points: 1995 and 2101 on each axis, 53 units either side of centre and so a few pixels inside the 112 box. Now that the masks are 128 pixels, the width and height checks fail. The size passed to HitTest also has to be 128 so the box lines up with the texture. I'd rather update the expectations than read the size from the mask, because the test is meant to pin the asset dimensions.

The corner probes need moving out in the same way. I place them 61 units from centre, at 1987 and 2109, which keeps them a few pixels inside the 128 box. They stay in the transparent corners of a piece shape and do not fall outside the box, where a miss would prove nothing. The centre hit stays unchanged. The mask assets themselves probably change alongside this and need checking.